When the error log cannot be saved, the caller only gets false and cannot tell the user why, such as a full disk or denied permission. The log should be replaced whole or not at all, so a failed save leaves any existing file's bytes intact. The reason should be available as an error number and words.

Right now ErrorLog::Save opens a QSaveFile, writes Text(), and returns commit(). That already replaces the file whole. But every failure collapses into false, and the write's own result is ignored. The session output now goes through SaveFile, which reports FileOpen::Result from open, write and commit. I want Save on that same path, so the log and the session files fail alike and report the same reasons.

I'll chain open, write and commit, stopping at the first result that is not ok. I'll add an optional QString *failure that defaults to nullptr, so existing callers still compile. To turn a result into words I'll reuse FileErrors::openFailure with forWriting true, and not build the message here. It becomes the number, a space, then the description, e.g. "61 Disk full". The header comment should promise that a failed save leaves an existing file as it was. A test should point the save at an unwritable location. It should check the false return, the "70 Permission denied" prefix, and that a prior file keeps its bytes.